Reading data files ahead costs more memory than its own accounting admits. Each group of block sums pays for a hash-map node and a separate key string, each block records its instrumentation time even when it matches its group's, and the held-bytes figure ignores map overhead and vector capacity. So the limit on held sums does not bound real memory, and the peak on large runs is higher than it needs to be. Read-ahead should hold less per group and per block, and report what it actually holds. The limit should then stop the reader where that figure says it will.

Today `BlockSums` indexes groups through an `std::unordered_map<std::string, uint32_t>`. It builds a key per block from the folded name, a NUL byte, the fingerprint and the five sizes. Each `Group` holds its `CounterArrays` sum by value. Each `Entry` carries the group, its own `instrumentationTime`, and an index into `otherNames_` when the block's spelling differs from the group's. `heldBytes` adds a per-group estimate to `entries_.size() * sizeof(Entry)`. Map nodes, spare bucket space and spare vector capacity go uncounted. With many small groups, those uncounted allocations are probably where the real memory goes.

I am replacing the map with a flat open-addressing table of slots, each holding a hash and a group index. The table is a power of two, kept at most half full, and grows to at least 1024 slots. A slot is confirmed by comparing the fingerprint, the sizes and `sameFileName` against the group's first block, so the key no longer needs its NUL terminator. The hash selects where to probe and rules out slots whose hash differs. The sum moves behind a `unique_ptr`, so groups stay cheap to move and the sum can become its file's counters as it is, without a copy. The time leaves `Entry`. Nearly every block shares both name and time with its group's first block, so only the rest keep an aside record, and `timeOf` reads it back the same way `nameOf` does. I could keep the map and only fix the byte count, but then the per-group allocations that set the peak would remain.

Edge cases: a block with the group's exact name but a different time still needs an aside record. The condition must test the time or the name, not the name alone. Hash collisions between distinct keys must fall through to the next slot. Growth must rehash every occupied slot before the new group claims one. `heldBytes` now counts `entries_.capacity()` and `slots_.capacity()`. It therefore jumps in steps: a whole slot table appears on the first add, and capacity doubles on growth.

That jump breaks the limit test. It now walks limits from zero in steps of 8 until the reader stops no more, and only checks `stops > 3`. Under the new accounting that walk would run through over two thousand limits, and the number of stops would depend on growth steps rather than on blocks. Instead I feed the same five blocks, in file order, into a separate `BlockSums`. Before each block after the first, I record `heldBytes() - 1`, and at the end I add the full `heldBytes()`. A limit just below the held memory before a block should stop the reader there, probably. That includes the first block of the second file, which is the case the test exists for. The final limit should read everything with no stop, so stops must equal exactly 4. `stopped` also has to reset on each run, not carry over from the previous one.

In the group-sums test, the blocks all share a time today, so the aside path for a differing time is never exercised. I will give every fifth block a time one higher. The check then goes through `timeOf` instead of a field on `Entry`, and it must still equal each block's own time. Group sums are now reached through the pointer in both `expectSameBlock` and the saturation check.

The rest follows from these. `settleDataReadAhead` has to read sums through the pointer. The benchmark driver gets a peak resident figure per phase, so I can see which phase sets the peak. Any other user of `Group::sum` or `Entry::instrumentationTime` still needs a look.